The benchmark times an edit only until the page takes the first piece of the new track. But the editor sends the rest of the track afterwards, one piece at a time from idle callbacks, and now waits for the page to take each piece before sending the next. So for an edit like the padding slider, which makes a new track, nobody can see how long it takes until the page holds the whole track. The benchmark should report that wall time for the padding slider. It should also time track pieces sent with a completion callback, not only the first.

Today `TimedPage` overrides only the single-argument `evaluate`. It treats a script as a track script when it starts with "window.qx && window.qx." and has "Track(" within its first 40 characters, and it times it only while `on_track` is set. `round_trips` sets `on_track`, runs until the first track script comes back, then clears it. So any track piece that arrives later passes through untimed.

The editor's `send_rest` is changing. It will send each later piece with the two-argument `evaluate(script, done)` and post the next piece only from `done`. The `using Page::evaluate` lines added to the test pages suggest `ui::Page` has that overload. The bench page needs its own override of it. If it doesn't override it, the later pieces skip the track timing entirely, and I can't tell when the last one landed.

I'll add `tracks_in_flight`, increased when a track script is sent and decreased in its completion. I'll also drop the `on_track` condition from the track test, so every piece is counted and stamps `track_done`, including the ones that follow after `on_track` is cleared. The two-argument override does the same counting and stamping, then calls the caller's `done`. Any non-track script with a `done` goes straight to `web.evaluate` with that callback.

Knowing the whole track has arrived takes two conditions: no track script in flight, and the main loop has nothing left to do. Counting alone is not enough. Between one piece finishing and the next being sent there is a gap: the completion calls `send_rest`, which posts an idle callback, and at that moment the count is zero. So `until_whole_track` drains `g_main_context_iteration` without blocking. It stops only if that pass dispatched nothing and the count is zero. If the pass dispatched something, it loops again. If the pass was idle but a script is still in flight, it blocks on one iteration and waits for the reply. A ten-second cap keeps a stuck page from hanging the run. I think a pending idle source is dispatched in the non-blocking pass, so a posted next piece counts as busy. That is worth confirming when I run it.

For timing, I take `start` right after `settle()` and before `measure`. The wall figure runs from there to `page.track_done`, which the last piece sets. The drain happens outside `measure`, so the existing cost and split figures keep meaning what they meant. `Trips` gains a `whole` field holding the median, and it stays 0 unless a caller asks for it. Only the padding slider passes `whole = true`, since that is the edit that sends a fresh track. The report prints the extra line only when `whole` is above zero, so other rows look as before.

A test should pin down that an edit waits behind at most one piece, and that the page ends up holding the whole track. The page-level tests in the other files already exercise the feed and the editor. Those files only need `using` declarations so the new overload isn't hidden, plus small fixes such as braces and an `event` helper in place of designated initializers. For the bench itself, I'll check that the padding row prints a wall time no smaller than its first-piece track time, and that the run finishes well within the cap.